Every preference is a loose field on the application object, mixed in with the rest of the program's state. The code that reads and writes the preferences file can only be handed the whole application, even though it touches nothing but the preferences. That makes it hard to see which fields are saved, and the file handling cannot be used or tested on its own. The preferences should sit together as one group owned by the application. The file code should accept just that group. The file format and every saved value must stay exactly as they are now.

Today the tests read preferences straight off the application object, for example a.prefsTextSize, a.prefsFrequency[0], a.windowSavedHeight[99] and a.lastUpdateCheckVersion. The file routines prefsfile::setDefaults and prefsfile::decode each take an App. Nothing they do needs more than the preference fields. The file's own comment already says its table works on the preferences alone and needs no application object, but the signatures do not reflect that yet. The cause is simply where the fields live: they are flat members of App, so the only thing to pass is App.

I am gathering every field the file stores into one value that App holds as a member, prefs. setDefaults and decode will take that value instead of App. ReadPrefs and WritePrefs stay on App, because they deal with the folder, the path and the debug-line reporting, and the tests still call them there. Not every stored field carries the prefs prefix: windowSavedWidth, windowSavedHeight, lastUpdateCheckVersion and dataFeedDelay are in the file too, so they move as well. The group is defined by what the file holds, not by the name prefix.

I keep each field's name unchanged inside the group, so prefsTextSize stays prefsTextSize. It reads a little doubled as prefs.prefsTextSize. Stripping the prefix, or adding accessor methods, would make every call site a real rewrite and would break the one-to-one link with the file's item table. With the names kept, the move is mechanical: each a.X becomes a.prefs.X, and a wrong field name is caught by the compiler.

The file format must come out byte for byte the same. The default file is still 2693 bytes and still equals FileValues{}.build(), and the decoder-tab table still starts at byte 414. A cut after byte 956 still yields 13 items, a full read 57, and the two oversized counts still stop at 22 items. A damaged colour still clamps to QColor(0, 255, 255). Texts are still cut to whole characters at 255 bytes. The short-file loop must still leave at least one score per highlight word at every cut. None of this logic should change, only what it receives. The file-wait time must still be 0 before any file is read, and the FIFO and missing-folder paths must still fall back to defaults, 14 for the text size.

Every other place that touches these fields has to follow. The main window tests set app_.prefs.prefsFrequency and check app_.prefs.prefsLastDecoderTab. The list-window tests set the preference colours and prefsNumDecoders, and the preferences-window tests set and read values such as prefsAgcGain and dataFeedDelay. The production code behind those windows probably reads the same fields and needs the same change; I'll let the compiler find them. The statistics store is being grouped the same way, under app_.stats.store, in the same pass.

The tests keep their existing assertions, reached through the group, which pins that the move changed nothing observable. The setDefaults and decode tests now build a full App only to reach a.prefs. That is harmless, and it still checks that decode needs no more than the group. The item counts and byte offsets are the real guard that the field order and the encoding held.